The reader/writer class registry in the store layer currently reaches up into the concrete readers, writers and embedded objects. Its first lookup or registration registers the engine's text, RTF and HTML readers and writers and sets up the object classes and the RTF reader's object hooks. This makes the store depend on the layers built on top of it, and any class lookup silently installs object hooks. The store registry should only be a registry. Registering the engine's own readers, writers and reader hooks should belong to the reading layer and happen explicitly, once, wherever loading or saving is needed.

Today every RteRegisterClass and RteGetClass first calls RegisterEngineClasses. Under a once_flag, that function takes the registry lock and registers TRteTextReader, TRteRtfReader, TRteTextWriter, TRteRTFWriter, TRteHTMLReader and TRteHTMLWriter through RegisterLocked. It then calls RteObjectsInit, which registers the object classes and also fills the RTF reader's object hooks. The comment says this was done so that static-initialiser order, or a linker dropping an unreferenced object file, could not leave the classes out. It works, but it is why this store file includes the reading, writing and objects headers, which is an upward dependency. It also means that any lookup, even one made from a test, can install the object hooks as a side effect.

I will move the engine registration into model/reading, which is allowed to know the readers, writers and object classes. That function also takes over filling the RTF reader's object hooks, so RteObjectsInit shrinks to object classes, extensions and HTML picture hooks, and RteInstallReaderHooks goes away. The registry keeps only the lock, RegisterLocked and the lookup. Registration stays explicit rather than static, because the old reasons against static initialisers still hold.

The cost is that RteGetClass now returns nullptr for an engine class name until someone registers it. Every place that loads or saves has to call the registration first. The paint-level engine does so in its constructor, since the view engines load and save through these classes. The RTF fuzzer and the test helper that clears the object hooks switch from RteObjectsInit to the new call, and the RTF save benchmark gains the new call. The object-hook routines file and the reader/writer header comment need updating to name the new owner. The new call must be idempotent: repeated calls register nothing twice, which RegisterLocked already handles by skipping existing names, and the hooks must not be refilled after a test empties them. Other callers of RteGetClass or the load/save layer still need a check to see whether any relied on the lazy registration.

Tests should pin down four things. After the registration, every name in DefaultReaderWriter resolves. The RTF reader's object hooks are filled by it. A second call changes nothing. Once a test empties the hooks, later class lookups leave them empty.